RomFile keeps its file-access backend in a member named m_api, and the constructor parameter is called api. The object is not a general API. It is the FileAccess that opens, seeks, reads, writes, flushes, sizes and closes the image, so the name tells a reader less than it should and does not match the type. I want the parameter and member to read as the file access they are, consistently in the header and the implementation. Behaviour must stay exactly as it is. The class comment's first line is also overlong and should be wrapped to match the rest of the block.

RomFile takes a FileAccess reference, which defaults to FileAccess::system(), and stores it as m_api. Every operation goes through that member. release() calls close when isOpen(). open() passes the name, converted to UTF-8, to open and throws IoFailure on NoHandle. seek, flush and size check the returned FileError. read() and write() loop on partial transfers, and write() throws DiskFull when nothing is put. "api" is a vague label for what is plainly the file backend. Readers have to look up the type to know what m_api does, and a test that injects a fake FileAccess reads more clearly against a parameter named for its role.

I will rename the constructor parameter to files and the member to m_files. The name is short, matches FileAccess, and sits naturally in calls like m_files.read(...). I considered m_access and m_fileAccess. The first is ambiguous, and the second would make the long read and write lines longer. I keep the type and the default argument. Any change to either would alter construction for callers, and this is meant to be a pure rename.

Nothing about semantics changes. The loop bounds, the DiskFull throw when put is zero, the optional failure recorded in read(), and the NoHandle reset in release() all stay as they are. Because the parameter is passed positionally, callers are unaffected by its new name. The member is private, so only the header and this implementation need editing. While in the header, I will rewrap the doc comment's first line to the width of the lines below it and leave its wording alone. I still need to search the project for any other reference to m_api, such as a friend test or a debug helper, before I am done.

No new test is strictly needed. The existing tests that construct RomFile with a fake FileAccess should pass unchanged, and that is what shows the rename kept behaviour. They should confirm that each call reaches the injected object rather than the system default.